The daemon's idle exit can fire while a client has already been taken off the listening socket's queue but the decision about it has not started yet. During the peer lookup and the credential step, nothing counts that client. If the idle time runs out in that window, the daemon ends and drops a client it had just accepted. A client that has left the queue should keep the daemon alive exactly like one being validated, so it gets served. The idle-exit tests should also cover this window by slowing the peer lookup down.

Today accept_loop calls accept4 and hands the socket to offer. offer looks up the peer with socket_peer_of, passes credentials, builds the xpc_connection_t, and only after that calls group_->begin_decision(). So from the moment the client leaves the kernel queue until the decision is counted, the group sees no pending work. The idle check can read zero in that gap and exit. The cause is where the count starts, so the count has to move earlier.

I will call begin_decision before accept4, which means the client is counted before it leaves the queue. Every path then needs a balancing end_decision. If accept4 fails, I end the decision in the loop. I also save errno right after the call so that the EMFILE/ENFILE retry check still sees the right value. If offer bails out because the peer lookup fails, pass_credentials fails, or there is no delegate, it ends the decision itself. The success path keeps its existing end_decision after the delegate runs, and begin_decision is dropped from offer. A missed end on any early return would keep the daemon from ever going idle, so each return has to be matched. I prefer this to counting right after accept4: that still leaves a small window between the accept and the increment, which the test could never reliably hit.

The test needs the daemon to receive extra environment entries, so idle_case_t takes an optional list and appends it to options.environment. The new case preloads a library that slows the peer lookup while a marker file exists. ASAN_OPTIONS relaxes the link-order check so the sanitizer build accepts the preload. The test connects a first client, creates the marker, and starts a relay near 9s. At 11.5s it checks the daemon is still running. Then it removes the marker and expects the second client to be accepted and the message "helper_tool - 1 active connections" to be counted twice.